The assignment-window tests wait for modal dialogs and delayed view work in ways that depend on wall-clock time, not on whether the awaited event has happened. One test sleeps a fixed interval past the double-click delay and hopes the grid's deferred scroll has run. Several test files each keep their own copy of a "run this in the next modal dialog" helper. The check-list procedures also live under the assignment code although other widget code uses them. I want these waits to be deterministic, and I want one shared dialog helper, so the tests stop flaking on slow machines and stop drifting apart.

Today the grid test in this file clicks a name, then calls QTest::qWait for doubleClickInterval() plus 200 ms. It then checks that the horizontal scroll is still at 0 and that row 2 is highlighted. That only proves something if the view's delayed scroll to the clicked cell has actually fired within the sleep. On a loaded machine it may not, and the check would pass without having tested anything. The other tests wrap dialog work in WhileModal, which is a local helper. It queues a zero-delay timer, runs the work against the active modal widget, and closes the dialog. The generic-register test file keeps the same copy, and the find test file keeps a variant that hands the work the active modal widget as a frmFind.

For the scroll, I can't hook the view's private timer directly. Qt fires timers in the order they fall due, though. So I start a single-shot of the same kind as the view's, Qt::CoarseTimer, parented to the grid, with a due time past the double-click interval. It fires after the view's own timer, and QTRY_VERIFY on a flag it sets gives a wait that ends when the scroll has run, not when a guess expires. I use doubleClickInterval() plus 100 as the delay. If the view's timer has a different type or a longer delay, the ordering argument fails. I want the comment to state that assumption.

For the dialogs, I replace each WhileModal copy with the shared WhileOpen fixture. In the find test file, WhileModal is kept as a typed wrapper over WhileOpen that no longer closes the dialog itself. This suggests the fixture does the closing. Other call sites use WhileOpen and wait with QTRY_VERIFY on a "looked" flag instead of qWait(0) or qWait(50). That depends on WhileOpen running its work even when no dialog opens, once the command has returned. The nested makeInRegister case, a dialog inside a dialog, needs WhileOpen to keep that nesting behaviour, and that still needs a look.

CheckListProcedures moves from assign/ into platform/widgets/, so every includer has to be updated. The tests should still pin down that the column stays at 0 and the highlight follows the click after the deferred scroll.